Today tests and fuzzing hand the module loader a file made in memory by swapping the global file operations for ones that serve a stored byte span under any name. That span must outlive the install, and the global table gets overwritten. The loader should read in-memory bytes directly, without going through file operations. Installing the memory file operations should belong to sound start-up.

The memory-file code now keeps a global span, `served_bytes`, and an `open_served_bytes` that copies it into a fresh `MemoryFile` whatever name is asked for. `install_served_bytes` puts that into the file callback table, and `install_memory_file` sets the five `memory_` operations. The served-bytes path exists only so tests and fuzzing can feed the loader. It copies the whole buffer on every open, it fails once the span is larger than `memory_file_max_size`, and it ties the caller's bytes to global state until the next install. The XM loader's input is gaining a constructor over a byte span, so bytes already in memory need no stream. That makes this indirection pointless, so I am deleting both install functions and the global.

Sound start-up still needs the memory operations. I am moving the `set_file_callbacks` call into the sound start path, and tests that relied on `install_memory_file` will set the five operations themselves. The header loses its declarations and its `<span>` include. Tests should still check that a missing operation clears the whole table. They should also check that loading a module whose file cannot be opened reports "cannot open the file". Any fixture that used `install_served_bytes` probably needs a look so it moves to the span-based loading.